When a folder is dropped on the playlist or added with the Add folder command, its files that give no entry are dropped without a word. Examples are files no plug-in takes and tunes a plug-in refuses. A file named directly is already reported in the Load error box with its reason. A folder's left-out files should be named the same way, so the user knows what was skipped and why.

Today AddFolder walks the folder's files through AddTuneFile, and AddTuneFile quietly returns when Lookup fails or when the tune holds no entries. The caller only gets back an index, so it cannot tell which files gave nothing. The dialog's Add folder command calls AddFolder directly and reports nothing at all. I could have AddFolder build the message text itself, but the reasons are produced by the caller's not-added list. So I give AddFolder and AddTuneFile an optional leftOut vector that collects each path giving no entry: on a failed Lookup, or when held is zero. It defaults to null so other callers keep working. AddFile still calls AddTuneFile without one.

The callers then pass a collector. Probably this goes through a shared AddNamedPaths that replaces the two hand-written loops. Add folder should also route through AddNamedFiles so it shows the box. A test should cover both a drop and Add folder. It should check that the list still takes the tunes, that a file no plug-in takes and a refused tune each appear with their reason in one box, and that sub-folders are not read. It should also check that a long list of left-out files is capped and the rest counted.